When the window's thread takes a note within the host's hold but needs longer than the hold to apply it (its stop and start take long, or its thread is held up meanwhile), the provider gives the host back too early. The engine then renders a silent block between the note's stop and its start, and the part plays on past that point. News that was taken in time should get one more hold to finish being applied, so that no block falls between the stop and the start. Past that second hold the host must still go on and never be held for good.

Today `HostNewsHandOver::Hand` sets one deadline: `GetTickCount()` plus either `kOfflineHoldMs` or `holdBound`. It loops while `applied_` is below the news number, waiting on `appliedEvent_`. When the time runs out or the wait fails, it records `overdue_ = number` and breaks. It cannot tell news the window's thread never reached from news it is in the middle of applying. `Take` only publishes `applied_` after the whole ring has been drained and applied. So a note whose stop has already happened, but whose start has not, looks the same as one never touched, and the host is let go at exactly the wrong moment.

I'll have `Take` publish a `taken_` counter from `ring_.Taken()` before each `apply`. Then `Hand` can see that its news is in hand. When the first wait fails and `taken_` already covers the number, I'll reset the deadline once to `GetTickCount()` plus `holdBound` and keep waiting, guarded by an `applying` flag. If that second hold also runs out, the news becomes overdue as before. I could instead wait without a bound once the news is taken, or simply make the single hold longer. But a window's thread that is held up would then stall the host for good. A longer single hold would also delay the host for news nobody has touched. With two holds of `kHoldMs` (20 ms), the wait stays inside the host's own wait of 50 ms and more. The `kHoldMs` comment, the `Hand` comment and the let-go bound comment (now 40 ms at most) need updating to match. One edge case: the second hold always uses `holdBound`, even for an offline request. That is probably fine, since the offline hold is already long, but I want to keep it in mind.

Only one extra hold is ever granted, so a stalled window's thread costs at most two bounds. News that was never taken gets no second hold at all.

The test should drive `Hand` on a provider thread whose `RealTimeCounter` watches its waits, and signal an event on the second wait. In one case `Take`'s apply finishes only once that second hold has begun: `Hand` must return with the news applied. In the other case apply waits until the provider thread has returned: `Hand` must come back before the news is applied, and not hang. Both cases should count exactly two waits, which pins down that there is a second hold and no third.